Several process tests end the game the same way: they send SIGTERM, wait a fixed time for it to exit, and send SIGKILL if it is still running, so that no test leaves a stray process behind. The steps are copied into every test, with a 20-second wait in most and 10 seconds in one. This is tedious to read and easy to get wrong in the next test someone writes, for example by forgetting the kill. The tests should share one clear way to stop the program that always cleans up and still reports the exit status each test checks.

Right now each process test that ends the program does it by hand. It calls Signal with "TERM", stores the result of WaitFor under a time limit, and calls Signal with "KILL" if that result is -1, which is what WaitFor gives when the process has not exited. I count seven copies of these steps. Most wait 20 seconds. The test for SIGTERM during the start-up scripts waits 10. Some store the status in a const int, one reuses an existing int status, and a few use a local folder instead of m_folder.

Nothing is broken. The trouble is repetition, plus a risk. The kill step is what stops a hung game from outliving the test run, and as a copied line it is easy to leave out when a new test is added. I want that sequence to live in one place. The comment should say why it exists: ask the program to close, give it a limit, kill it if it is still running so no test leaves it behind. It should also state what the caller gets back, which is the exit status, or -1 if the process had to be killed.

I'll add a free function, Terminate, next to Signal and WaitFor. It takes the folder and a std::chrono::seconds limit and returns int. Taking the folder, not relying on m_folder, is needed because AReadOnlyHomeKeepsEveryFileAsItWas and the damaged-ground-texture test use their own folder. The limit has to be a parameter so the start-up-scripts test can keep 10 seconds while the others keep 20. I considered a method on ProcessTest, but that would still need the folder argument and would tie the function to the fixture for no gain. I also considered a fixed default limit, but that would quietly change the 10-second test.

Signal asserts that the command it runs returns 0. In a helper that returns a value, ASSERT_EQ only returns from Signal itself. A failure is still recorded, and Terminate carries on. That matches what the inline code does today. WaitFor's behaviour and return values stay as they are. The helper calls it with the same arguments the tests use now.

Each call site becomes a single line that binds the status. I keep the existing const-ness: the read-only-home test assigns to its existing int status, and the ground-texture test keeps its plain int. The expectations that follow do not change, including EXPECT_EQ(status, 0) and the stderr checks. In the ground-texture test, stderrText is still read before the program is told to close, so its messages are unaffected.

No new test is needed, because this is a refactor of test code. The existing tests are the check: each should still see status 0 after SIGTERM, with the same file contents as before. The reported status for a hung process stays -1, so a test that fails to stop still fails on EXPECT_EQ(status, 0) and still has its process killed. Separately, another part of the code gathers its window position and size reads into one WindowRect helper. That is unrelated to these tests.